When a conv2d output channel has a bias term near the edges of the int32 range, its accumulated sums can go past int32. Today the accumulator keeps only the low 32 bits, so such a sum wraps and comes out with the wrong sign and size. A channel with a large positive bias and positive products turns into a large negative value before requantisation. Such sums should saturate to [-2^31, 2^31 - 1]. The reference convolution should agree with the engine, and there should be tests for the recovery and clamping rules at their edges.

At present the conv2d accumulation is done with wrapping 32-bit adds. The kept word is the 64-bit sum's low 32 bits, and the reference in plainConvAccChannel copies this exactly: it truncates s to 32 bits, and with ReLU a negative s gives 0. This matches the engine, but it is wrong whenever the bias term plus products leaves the int32 range. The existing AccumulatorBound tests already bound the products below 2^30 in magnitude. That leaves the bias term as the only thing that can take a sum past the range, and only when the term itself is large.

The bound also makes the fix cheap. With |products| < 2^30, the true sum lies within 2^30 of the term, which is a window narrower than 2^32. So the word and the term together give back the full sum with no ambiguity, and the sum can then be clamped. I want four small helpers: a scalar saturate for a 64-bit sum, a recover-and-saturate from a word and its term, a run form over one channel's words, and a predicate saying whether a term can pass the range at all. The predicate lets both the engine and the reference skip the common case. In the engine that means a pass at the start of requantAndPool, only for channels whose term qualifies, using the per-chunk terms held in the bias buffer. In the reference it means saturating in plainConvAccChannel and forcing the 64-bit re-sum in refConvAcc for those channels.

The kernel code suggests two other routes. One is to accumulate in 64 bits everywhere. The other is to saturate every channel's words unconditionally. Both cost time on every block, and the second also needs the term anyway. Wrapping adds in the kernels stay as they are, and the correction happens once, after the fact, only where it can matter.

The predicate is deliberately conservative. It reports true from |term| = 2^30 upward, on both sides. A term of exactly 2^30 with products below 2^30 still fits, but counting it in only costs a redundant clamp that leaves a fitting sum unchanged. What must hold is the other direction: whenever term + products is outside int32, the predicate is true. The parameterised test asserts that for every row that passes, and a separate test pins the threshold at 1073741823 versus 1073741824 and at -1073741823 versus -1073741824, plus the extremes.

The rows need to cover the exact boundaries. INT32_MAX and INT32_MIN as terms with products of the largest size, 1, 0 and the opposite sign cover the extremes. 2^16 × 32767 plus 65535 lands exactly on INT32_MAX, and plus 65025 stays below it, so those two cover the last value that fits. Terms of 2^30 and -2^30 - 1 with products just below 2^30 in the opposite direction must give small values like 1 and -2. Terms just inside 2^30, whose sums stay in range, must come back unwrapped. Each expected value is the 64-bit sum clamped by hand. Each row also checks that the scalar saturate on the 64-bit sum agrees with the word form.

For the run form, I put three copies of the word between sentinel words and check that all three become the wanted value while the sentinels stay untouched. That catches off-by-one lengths, which matter because the engine calls it with the accumulator pitch per channel. The separate IpDot16 shift test, with sums at the bound and both signs, probably needs a look too, to confirm requantisation stays exact for sums this large.